The library tree tests pause for a fixed 50 ms after starting the tree before checking what it prompts. That is a guess: on a slow machine the posted work may not have run yet, and on a fast one the wait is wasted. The tests should wait exactly until that work has run.

In EmptyDataFileShowsOnlyTheRootAndCreatesNothing and UnreadableDataFileLeavesTheTreeEmptyAndPostsNothing, the tests call fixture.start() and then QTest::qWait(50) before asserting on the row count and on fixture.prompt.texts(). What they are waiting for is whatever the tree posts as it starts, such as New Book and New Chapter. That is queued event work, not something timed, so spinning the event loop for a fixed time only hides a race. Other tests in the project are moving the same way, replacing qWait with a shared runPostedEvents helper from support/PostedEvents.h. I include that header here and call it in place of both waits.

A comment at each call should say what has finished by then, so the intent is clear. The assertions stay as they are: a single "Audio Library" root in the first test, an empty model and the expected prompt texts in the second. I still need to check that the helper drains deferred and chained posted events and not only a single pass. Otherwise a post made while handling another post could be missed, and the "posts nothing" check would pass without testing anything.